When a policy denies reading a whole folder such as the home directory or /tmp, the enclosure hides that folder completely. That takes with it any folders the same policy allows the bot to write beneath it, and the run's own temporary folder when that lies under /tmp. Writes the bot is allowed to make end up under the cover and are lost, or fail. What should happen instead: the hidden folder's other contents stay unreadable, while the permitted write folders and the temporary folder stay visible with their existing contents. Writes there should persist, and writes elsewhere in the hidden folder should be refused.

Right now hide_paths takes only the list of paths to hide. For each one it stats the path, skips it if it is missing, and then covers it. A directory gets a private writable mount over it. A file gets /dev/null bind-mounted on top. Nothing under a covered folder survives. So a DENY on file_read for '~' also covers ~/Downloads even when an ALLOW on file_write names it, and a DENY on '/tmp' covers the run's TMPDIR. The bot then writes into the private cover, and the data never reaches the real folder.

The fix is to give hide_paths a second list of kept paths. Before covering a directory, I collect the kept paths that sit strictly beneath it, sort them, and skip any that lie inside an earlier kept one. Its recursive clone will bring the inner one back anyway. For each remaining path I take an open_tree clone with OPEN_TREE_CLONE and AT_RECURSIVE. This has to happen before the mount, because afterwards the real tree is out of reach. After covering, I create the intermediate folders inside the cover, then a directory or an empty file to match what fstat says the clone is, and move_mount the clone onto it. I could instead bind-mount from the original path after covering, but that path would by then resolve into the cover. The file descriptors are closed by a small scoped guard so that nothing leaks, since fail may exit. Clones that hit ENOENT or ENOTDIR are skipped, the same way missing hidden paths already are.

The caller, probably in the policy-to-enclosure code, has to pass the allowed write folders and the temporary folder as kept paths. That still needs a look. Kernel-level write rules also have to keep refusing writes to other places under the hidden folder, so they fail with EPERM rather than landing in the cover.

The test runs the agent from ~/Downloads under two policies, one hiding '~' and one hiding '/tmp'. Both allow writing to ~/Downloads. It should check that notes.txt reads as ENOENT, that the existing Downloads file is still readable, and that a new Downloads write succeeds and shows up on the host. A write to ~/elsewhere.txt should be EPERM and absent afterwards, and a write to TMPDIR should succeed.